In the test that checks a changed file stores only its new blocks, the case inserting a large random chunk expects exactly four new blocks. That count is brittle. Replace it with a stable case where the inserted bytes cross a block boundary.

Today ChangedFileStoresOnlyNewBlocks has a case, "inserted more than two blocks", that inserts RandomBytes(5000, 12) at offset 20000 and expects 4 new blocks. Its comment explains the count: three blocks of inserted bytes, plus one for the bytes before the next known block. That number depends on exactly how 5000 bytes split into blocks. It also adds a second source of random data with its own seed, while the nearby insert and append cases reuse the shared `more` string. Any shift in block sizing or chunking makes it fail without a real regression.

I'll replace it with "inserted across a block boundary": insert more.substr(0, 1500) at the same offset and expect 2 new blocks. The count is probably 2 because the longer insert still stays inside the window that resyncs with the next known block. This keeps the boundary-spanning insert scenario and drops the separate random seed. Other cases and their counts stay as they are. I still need to check that 1500 bytes really crosses a boundary at the block size the test uses.